Functions that report failure through their return value, such as loading, opening and setting up a scanner, can be called with that result quietly dropped. A failed step then goes unnoticed. Ignoring these results should be caught at compile time, across the editor and the other components.

In this file, load_scanner returns false when any step fails, and the comment promises that nothing stays loaded then. open_scanner and setup_scanner return an int32_t status. None of these is marked, so a caller can drop the result and carry on as if the scanner were ready. The same pattern appears elsewhere: replace_match, grow_work, bind_key, make_pool, read_file_image and others. I want the compiler to flag every discarded result. Adding [[nodiscard]] to these definitions and declarations does that without changing any behaviour. A review-only rule would not be enforced, and changing the return types to exceptions would be far more invasive.

The attribute has to sit on the declaration callers see. Where a header declares the function, I mark it there. Once it is in, every caller that ignores a result needs a look. It should either handle the failure or discard it with an explicit cast to void where ignoring it is intended. There is nothing to test at runtime. A clean build with warnings treated as errors pins this down.